Several source files, including this round-trip test for the archiver DLLs, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long initializer lists and test-suite instantiations are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. These files should be brought into line with the formatter. Nothing about what the tests check, or how the code behaves, should change.

In this test, `FilesOf` returns its three files as a braced list. The first two entries share one line and the third is wrapped below them. The `RoundTrip` struct's member comments are padded to a column further right than the formatter's alignment puts them. The loop that replaces "@A", "@S" and "@F" in the command line breaks its pair list partway through. `INSTANTIATE_TEST_SUITE_P` opens its argument list on a separate line and splits each `RoundTrip` initializer at places chosen by hand. Other files have the same drift. In one, the parameters of `RunWith` are misaligned. In another, the `CommandLanguage` enum and `ParsedCommand` comments are misaligned. In `ExtractLine`, an if/else chain puts each statement on the same line as its condition. Long python snippets and library-name lists also overflow.

This probably comes from hand edits made without running the formatter afterwards. No single rule was misapplied. So the fix is to run the project's formatter over the affected files and accept its output as it is. I should not tidy the lines by eye. Hand fixes would only drift again, and the formatter's layout is the one that any check compares against. For example, it puts the whole pair list of the replacement loop on its own continuation line after the colon. It lines the `INSTANTIATE_TEST_SUITE_P` arguments up under the opening parenthesis. It splits `ExtractLine` into one statement per line under each condition. None of these are choices I would need to defend.

The main risk is changing content by accident. The raw string command lines such as `R"( -r -9 "@A" "@S/" "a.txt" "@F")"` have to stay byte-for-byte identical, because the DLLs parse them. The same goes for the leading space in the Zip line and the double space in the tar extract line. The escaped bytes in `"so\x1a\r\nft\n"`, the non-ASCII archive and folder names like "書庫.zip" and "Café", and the hex strings in the UTF-8 flag test must not be touched either. Adjacent string literals in the embedded python are split across lines. That is harmless, because concatenation keeps the text the same, but I will check that the newlines inside the literals are kept. Moving comments is fine as long as each comment stays on its own member.

No other code needs to change. This is whitespace and line breaking only. Every declaration, initializer order and argument stays as it is. The test parameter names still come from `info.param.name`, so the generated names Zip, Tar and SevenZip stay the same.

No new test is needed. What has to hold is that the existing tests build and pass exactly as before, including the round-trip suite on each of its three makers. A second run of the formatter in check mode over these files should then report nothing. That is what will keep them from drifting again.